When the image file for an ITE flash write cannot be read, the write fails only after the worker has already erased the chip. The board is then left with no firmware. A file that cannot be read should stop the write before the erase, so the firmware stays in place.

Right now startWrite only opens the file with ImageFile::openExisting. The actual read happens in loadImage on the worker, and that runs after the worker logs the erase as done. If file_.read returns a negative count, the code logs kWriteFileReadFailed and ends the stream with a failure, but the chip is already blank. The only fix that protects the flash is to read the whole image, cut at kFlashSize, in the handler before the worker starts. A check done earlier but still on the worker thread would not be enough, because the worker begins by entering flash mode and erasing the chip.

The mec16 and kb90 tools are moving to the same load-at-start approach, so I'll use the shared loader. It reports three cases, each with its own handling. A read failure logs kWriteFileReadFailed and fails the start. A file that is not regular logs a note. Anything that did not load falls back to the existing open-failed line and dialog. The loaded bytes go into an ImageSource member that replaces file_. Because loadImage can no longer fail, it becomes void: it pads the buffer with blanks, takes up to kFlashSize bytes, and clears source_. A test should show that an unreadable file ends the start with no erase command sent, and that a short file still programs with FFh padding.